Writers can still replace a huge card file, one larger than any valid program or special date file. A copy, create, import or restore target of 64 GiB is not one this tool wrote, whatever its first bytes hold. Every writer should refuse it with FileTooLarge, name the file, and leave it untouched.

Right now CheckNotTooLarge and CopyScheduleFile return a bare Refusal(Status::FileTooLarge) that names no file. Only the source length and the existing file's length and index are checked. CreateScheduleFile and the copy's target go through HoldIfExists, which holds whatever is there and lets PutNewProgram replace it. So a 64 GiB file of zeros at the target gets overwritten. The same is true for a date file far past 2 × 365 bytes. I'll add a hold-to-replace step that compares the target's length with the largest valid file of its kind and refuses it with a FileTooLarge that names the path. I'd rather do that than add another header check, because the header of such a file means nothing. FileTooLarge becomes a card-file status with its own failure constructor, and the header comment for CopyScheduleFile should now say the target is checked too.

A date file needs its own limit, so I'll add kMaxDateFileSize. The import and restore paths probably pass through these writers, but that still needs a look. The test should build sparse 64 GiB files, one a program file of zeros and one a date list. Every writer, including import and restore, should refuse each with FileTooLarge naming it, and leave both files untouched.